The gRPC connector builds and sends its instance and client calls with copy-pasted code. The register and deregister conversions each fill in the same service, namespace, host, port and service-token fields by hand. The instance-call path and ReportClient each repeat the same steps: find the stub from the connection, and fall back to an UNAVAILABLE "connection is closed" status when there is none. I want each of these behaviours to exist in one place, with no change in outcome. That way a future fix to the message key or to closed-connection handling applies to every call at once.

Today the two ToInstanceMessage overloads, one for InstanceRegisterRequest and one for InstanceDeRegisterRequest, both start from an empty v1::Instance. Both set service, namespace, host, port (cast to std::uint32_t) and service token from same-named fields on the request. Only after that do they differ: register adds the optional id, protocol, version and the rest, and deregister sets the id only when InstanceID is non-empty. Separately, CallInstanceRpc and GrpcConnector::ReportClient each dynamic_cast conn->Conn() to DiscoveryConn, ask for the stub, and either invoke the rpc or build a grpc::Status with UNAVAILABLE and "connection is closed". CallInstanceRpc invokes through a member pointer, described.rpc. ReportClient calls stub->ReportClient directly.

Nothing is broken yet. The risk is drift: if one path gets a new key field or a changed closed-connection status, the others silently fall out of step. So I'll pull each repeated block into a single helper in this file and have every caller use it.

For the key fields I'll use a function template over the request type rather than a common base struct. The two request types already share member names (Service, Namespace, Host, Port, ServiceToken), so a template works with no change to the request definitions. Those definitions probably live in a public header I'd rather not touch for this. The template returns the populated instance, and each overload then adds its own extras. Heartbeat probably has its own message builder somewhere. Whether its request carries the same fields and could reuse the template needs a look, but it isn't required here.

For the stub call I'll write a template over the message type. It takes a pointer to a Stub member function with the signature (ClientContext*, const Message&, v1::Response*). That fits the existing member-pointer style in InstanceCallDescription, and ReportClient can pass &v1::CorvaneGRPC::Stub::ReportClient. Taking the Connection by const reference means callers dereference their conn pointer. They already dereference it today through conn->Conn(), so they must already assume it is non-null at that point. Both outcomes stay as before: a failed cast or a null stub gives the same UNAVAILABLE status and text. The status flows into the same !status.ok() branch, which calls ReportFail with ErrorCodeRpcError. The elapsed time is still measured around the call. GetStub probably returns a shared pointer, and I'll hold it in a local for the whole call so the stub can't be released mid-rpc, the same as the current code does.

One detail to watch is template deduction of Message. It has to agree between the member-pointer parameter and the message argument. For CallInstanceRpc, described.rpc must point at a function whose message type is exactly v1::Instance. For ReportClient, the message is v1::Client. If any Stub method is overloaded, taking its address could become ambiguous. The generated stub normally has a single synchronous overload with this signature, so that should be fine. A compile check will confirm it.

Tests should pin down behaviour rather than structure. Register and deregister messages should carry identical service, namespace, host, port and token values for the same inputs. Deregister should still omit the id when InstanceID is empty and set it otherwise. Register, deregister, heartbeat and ReportClient, when run against a connection that is closed or isn't a DiscoveryConn, should each report UNAVAILABLE with "connection is closed" and record a failure on the manager.